Two problems with the program's dialogs. On a system where file names are case-sensitive, the open dialog's "*.nc" filter hides PART.NC and other upper-case program files that come from other machines. Users must switch to "all files" to find them. Also, our message boxes show a single text, and their OK button follows Qt's language rather than the one chosen in Tolvane. We want the open dialog to list program files whatever their letter case, with the pattern still shown simply. Message boxes need room for a second, detail text, such as a program line, shown exactly as written and kept to a sensible length. The OK button should be in the program's language.

Right now `FileDialog::execute` builds its `QFileDialog` with the title and `qtFileFilter(filter)` passed straight into the constructor. It then sets accept mode, file mode, default suffix and the selected file inline. Qt matches name filters with case sensitivity on Linux, so "*.nc" does not match PART.NC. `showMessageBox` bounds only the main text with `boundedText` and adds the standard `QMessageBox::Ok` button. That button's caption comes from Qt's own translation, not from the language the program has chosen.

I see no switch on the dialog that makes matching case-blind. So the filter itself has to change. `qtFileFilter` is getting an `anyCase` parameter that turns each pattern into something like "*.[nN][cC]". It appends that as a final parenthesis, and `QFileDialog::HideNameFilterDetails` hides it, so the user still reads "(*.nc)". This must apply to open dialogs only. Qt takes a save filter's first pattern as the extension for a typed name, and a bracket set there would be wrong. I'll move the whole setup into a const `configure(QFileDialog&)` that sets the window title, the hide option and the filter according to `mode`. A test can then call it on a bare dialog and check the name filters and options without running `exec`. The header needs the declaration.

For message boxes, `BoxRequest` gains an informative string. I bound it the same way as the main text, but with its own limit, `kLongestInformativeText`, because it can carry a whole program line. `boundedText` therefore takes the limit as a parameter, defaulting to `kLongestBoxText`, so the existing call stays as it is. The surrogate guard still keeps the cut from splitting a character. An empty informative text passes through untouched and is never set on the box. `setInformativeText` lets Qt guess the text format, so a line with angle brackets could be read as markup. There is no setter for the format, so I look up the label by its object name "qt_msgbox_informativelabel" and make it plain text. If a Qt version renames that label, the lookup simply finds nothing and the box still works. The handler used in tests receives the already bounded request, as the main text does today.

The OK button becomes a custom button with the caption `uiText(currentLanguage(), 20)` and `AcceptRole`. This matches the optional second button, which already carries its own text with `RejectRole`. `loadSettings` now also calls `applyLanguage` for Qt's texts, but taking our own string keeps the caption tied to the program's table, even for a language Qt has no translation for. The mapping of the clicked button back to a `BoxAnswer` still compares against `ok` and `second`, so it should not change, though I'll check that code again.

Because `BoxRequest` has a new member, the brace initialisation in `showError` gets an explicit empty field. Every other place that builds a `BoxRequest` probably needs a look too, for warnings or positional mistakes.

Tests should pin down several things. An open dialog configured from "Programs|*.nc" ends up with the hide-details option set and a name filter holding the any-case pattern. A save dialog gets the plain filter and no hidden details. The informative text reaching the handler is cut at `kLongestInformativeText` with an ellipsis, and a short one is left as it is. The box shows the informative label as plain text. The OK caption follows the current language.